The start-up benchmark no longer fits the code it times. The round-building code and the main window header have moved and been renamed, and the round type now has an English name. The benchmark must build and time the same work again, so its figures stay comparable.

The benchmark includes game/datamodule.h and shell/main.h and declares a Ronde before its 10000-round build loop. The round-building code now lives in game/roundbuilder.h. There, KiesTrefwoorden, KiesMatrix and ToonRonde have become drawKeywords, drawOrder and layOut on a RoundBuilder that draws from an injected RandomSource instead of Platform::drawWhole. The round type is now Round, with fields such as keywords, descriptions and orderNumber. The window header is now shell/mainwindow.h. The fix here is to follow those renames: swap both includes and declare Round. The timing code and printed lines stay as they are.

The round-building test still calls ToonRonde and KiesTrefwoorden by their old names. So I still need to check what the loop body calls, and whether those names still resolve. I should also check whether the start-up timing needs anything from the old main.h. No assertions are involved. The only check is that the benchmark compiles, runs and prints its figures as before.